Our pipeline tests and the code they exercise still use the old Borland/VCL-style type names: a T prefix on classes (TSpectra, TOpenSpectrumPipeline, TOptions, TPeak, TElements), an I prefix on the listener interface, and fields such as the analysis engine's Spectrum pointer that collide with the type name. The code is now Qt and standard C++, and these names read as foreign and confusing. Rename the core types and the colliding members to plain descriptive names across the project, and keep the pipeline test suite compiling and asserting exactly what it asserts now.

The pipeline test file builds the pipeline object, feeds it spectrometer pairs, CSV tables, ASC exports and a malformed file, and then checks recorder events, counts, the merged spectrum and the analysis state. It names the types directly in several places. It builds pipelines as TOpenSpectrumPipeline, makes reference spectra as TSpectra, iterates over TPeak, snapshots settings into a const TOptions, reads analysis.Spectrum and calls elements.Element(26). All of these names are changing in the production headers, so this file has to follow or it stops compiling.

The rename follows one rule. I drop the T prefix and choose a clearer noun where the bare one would be ambiguous. TOpenSpectrumPipeline becomes SpectrumPipeline, TSpectra becomes Spectrum, TPeak becomes Peak, TOptions becomes Settings, TElements becomes ElementTable, and the listener interface loses its I. Since the spectrum type is now called Spectrum, the engine's pointer to the last analysed spectrum cannot keep that name without shadowing the type in member contexts. It becomes Source. The pipeline destructor and ReplaceSpectrum12 already compare against it and clear it. In the same spirit, the table lookup Element(z) becomes ByNumber(z), which also frees Element for the element type itself.

I could add typedefs from the old names to the new ones and migrate gradually, but that leaves two spellings alive and the tests would keep compiling against the old ones indefinitely. A clean rename in one pass is simpler to review here. Tests are the main consumer besides the main window, which is being updated in the same pass, along with the SIF pipeline test.

The global Options object keeps its name. Only its type changes, so the test's `const Settings before = Options` comparisons still compare the whole settings value. The fixture's names, such as elements, analysis, recorder, dir and the helpers Synthetic and WriteSpectrometerFile, are probably defined in the fixture header. I need to check that header for any T-prefixed types it mentions, like the member types for elements and analysis. EConvertError is also in the test, in the conversion-error case. I am not renaming exception types in this pass, so that stays.

Nothing behavioural should move. The Reference helper must still run Filter and CreatePeakList on its copy, plus whatever further steps it already performs, so the smoothed-output comparisons for width 41 on CSV and width 5 on ASC remain exact equalities of fInt. The event sequence blue, red, title, grid, analysis, redraw for the pair case must be unchanged. The message texts, the "Red 12" label and the count of 2 after the conversion error must also stay as they are.

The tests themselves are the check. Every existing expectation is kept verbatim except for the renamed identifiers. The key assertion tied to the field rename is that analysis.Source equals p.Spectrum12.get() after opening a pair, which still proves the engine points at the live merged spectrum. The empty-spectrum test still expects ElementShare of iron, looked up by number 26, to be zero. If the suite passes unchanged apart from the renames, the rename is purely mechanical.